The local filesystem endpoints under /api/v1/localfs (list, roots, directory) are routed but only answer that the local filesystem resolver is not configured. Clients cannot browse local roots, list directory contents or create a local directory through the API. These three routes should do real work, the way the files endpoints already do.

Right now routeTable binds /api/v1/localfs/list, /api/v1/localfs/roots and /api/v1/localfs/directory to one shared localfs handler built with notConfigured("local filesystem resolver"). All three requests therefore get the same placeholder response. The files routes, by contrast, point at concrete handlers such as handleFiles and handleCreateFolder that come from a separate handlers header. I'll follow that pattern. I'll put the local filesystem logic in its own localfs_handlers header and source, then bind each path to its own handler: handleLocalFSList, handleLocalFSRoots and handleLocalFSCreateDirectory. I won't keep a single dispatcher behind one shared variable. Once all three routes use real handlers, the localfs placeholder variable has no users, so I'll drop it. The auth, user, transfers, share and sync placeholders stay as they are.

The new handlers have to match the EndpointHandler signature, and the build files need to compile the new source file. Tests should check that each localfs path no longer returns the not-configured response. They should also pin down roots output, listing an existing and a missing path, and creating a directory, including the wrong-method case for the create endpoint.